Several live-lesson features on the board misbehave. Topic reports (tags, names, status) are only written to the debug log and never reach the web service. The first-student check relies on the own user's type field rather than on the class roster, so prompts that depend on it can be wrong. When someone asks to join, leaves or drops out, the prompt that follows can show the previous person's name, because the name readers are not told about the change in time. Reports should be delivered, the first-student check should follow the roster, and prompts should show the current name.

At the moment `sendTopicContent` and `setSendTopicContent` only print their arguments with `qDebug`, and the old comment said the topic report belongs on the web-service side. The report is never sent. `isFirstStudent` compares `studentData()->m_selfUser.type` with "A". That trusts a field on the own user, which the roster may not agree with. The roster is the authority on who is the type-"A" student. For the prompts, the socket handler writes the requester's, leaver's or dropped user's id into the live lesson values and then emits `sigSendUserId`, `sigExitRoomIds` or `sigDroppedRoomIds`. The board forwards those straight on. Nothing tells the readers of those values that they changed, so a name bound to them in the interface can still be stale when the prompt appears.

For the report I hand the work to a small helper that holds the HTTP client singleton and the student data, and I keep the board methods as thin pass-throughs. The alternative is to push the report down the socket link, but the report is web-service business and should not travel over the classroom connection.

For the first-student flag I want the answer worked out once, from the roster, and kept in the temporary parameters. `isFirstStudent` then only reads that stored flag, and it stops re-deriving the answer from `m_selfUser.type` on every call. The roster lookup finds the student whose id matches the own id and checks that its type is "A". The edge cases fall out naturally. An empty own id gives false. An own id missing from the roster gives false. A teacher or a type-B student gives false. Whatever fills the roster probably needs to call the update when the roster or the own id changes, and I still need to check where that happens.

For the stale names, I connect each of the three handler signals to a lambda that calls `parameters()->notifyChanged()`. I make these connections before the forwarding ones. Direct connections run in the order they were made, so the watchers refresh their names before the prompt-raising signal reaches the interface. The notifier drops watchers whose context object is gone, and it iterates over a copy so that a watcher can add watchers safely. While I'm in this file, I move the image-height-ratio expression in `geometry()` into a `pictureHeightRatio()` accessor, so the ratio has one definition that other code can reuse.

Tests should cover several things. Each name property must be non-constant and carry a notify signal. It must fire exactly once after its underlying id or value changes and `notifyChanged` runs, and not fire again on a second call without a change. The first-student update should be checked for a teacher, a type-A student, a type-B student, an id missing from the roster and an empty id. The enter-or-sync prompt table should gain rows with the own user as the roster's type-A student, and the shared test setup has to reset the flag to false. A report test should check that the request reaches the web service, not the link.